Drawing text in the standard fonts (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, Standard Symbols PS) always goes through fontconfig. Loading fontconfig's configuration costs more than drawing a page of text. When these common faces sit in their usual installed place, they should be found quickly instead.

Today GetFontData always falls through to a thread_local FontMatcher. On a thread's first lookup, fontconfig's configuration loads, and that is slower than drawing a page of text. For the four URW families that stand in for the standard fonts, I already know where the URW package puts the OpenType files and what they are called. So I add StandardFontFile to the header. It builds the path from a folder, a file stem and a style suffix, and only when the file is a regular file does it return the path. Nimbus Sans, Roman and Mono PS have four styled faces. Standard Symbols PS has one face for every style. Any other family, or a missing file, gives an empty string.

In GetFontData I try the known file first and read face 0. If the read comes back with no data, I fall back to the matcher, so a broken install still gets fontconfig's answer. I keep this a fixed table, not a general directory scan, so the shortcut stays cheap. Its answer should match the face fontconfig picks. Tests should cover the bold and italic suffixes, the unstyled symbol face, an unknown family, and the empty result when the file is absent.